Function calls in the interpreter's evaluator are slower than they should be. The cell of a just-retyped or copied callee is read back from memory in one wide load that its narrower stores cannot forward to. The call and argument-fetch path should be made faster without changing what any call does.

Today `eval_call_function` takes the function by const reference and then copies it into a local `function`. Callers often have just retyped an op! or written the cell field by field. That copy is a wide load over narrow recent stores, so store forwarding fails and the load stalls. I will take `Cell function` by value in the declaration and the definition and drop the local copy. The cell then travels in registers. I will update the header comment to say why, so nobody "fixes" it back to a reference.

While I am in the hot path I will tighten `Fetch`. `eval_fetch_arguments` will compute the type, the `slots` flag and the description once and pass the flag and the description in, instead of re-deriving them from the cell. The refinement positions only need setting to -1 when there are no slots. A mandatory evaluated argument in a non-apply call with code remaining can go straight to `eval_expression`. Everything else still goes through `fetch_one`. Tests should pin down unchanged results for infix, apply, end-of-code and routine calls, and confirm that refinements still resolve without slots.